The CLI's list and stop commands wait for the port-listing tool (lsof) only after they finish loading settings, and they read project information only after the tool finishes. The start-up is slower than it needs to be. The scan should run while the rest of start-up continues, with no change to how its result is judged.

Right now ListenerScan::run calls platform::runWatchedChild, which launches lsof, reads the pipe, waits for the exit and hands back a ChildExit. The whole run blocks the calling thread, so nothing can overlap with the tool. I want to split the run into a start and a finish, the same split WatchedChild makes in platform. ListenerScan::start launches the tool and its watchdog clock starts at launch. A nested Running object holds either the WatchedChild or the LaunchFailure. Running::finish does the judging that run does today: a launch failure becomes LaunchError, and an exit by signal or an exit never seen is not trusted. run then becomes start().finish(), so existing callers keep working.

A launch failure should not surface when start is called. It is stored and reported by finish, which keeps start infallible and lets CliContext hold the result in an optional. If a Running is dropped without being finished, the WatchedChild destructor kills the child and reaps it. The test should start a fake tool, sleep, then finish and get the exact output. It should also check that a missing tool reports its system error through finish.